In full screen there is no window close button. On the start screen, Escape does nothing, so a player has no keyboard way to reach the exit question. Escape there should ask whether to quit, but only when nothing covers the screen.

Today StartMgr::TakeKey accepts only Enter and Space, and only when the Play button is visible and enabled. In that case it behaves like a click on Play. Escape falls through unhandled, so on the start screen it does nothing. The visibility and enabled checks on playButton already stand for "a click on the screen could reach it". I want Escape to pass through that same gate rather than get its own, so an open profile list or dialog still takes Escape first and closes itself. Once past the gate, Escape should tell the observer through OnExitAsked, if there is one, and consume the key. It must not fall through to the Play click. The map gets the same treatment elsewhere in GameMgr::TakeKey.

A test should start with the profile list open. The first Escape should close only the list, with no exit question showing. A second Escape should show the question. A third should answer No, leaving the start screen active and the app not shutting down.